Bars marked as not processed still show up in the steel sheet's summaries. The steel quantity summary and the joint summary count them. So the totals and the coupler and joint figures come out higher than what is actually fabricated. This happens both when the unprocessed bar matches the size of a processed bar and when it is a size nothing else on the sheet uses. A bar that is not processed should count in no quantity: each summary should come out exactly as it would if those bars were not on the sheet. Users read these summaries for ordering and cost, so they must be correct.

On the sheet, each line's steel carries a process flag set through setProcess. SummarySTeel and SummaryJT build the quantity and joint sheets from the lines. I suspect they gather every bar without looking at that flag. The symptom, unprocessed bars inflating the figures, points that way. The related work on the process list table and on tags suggests the flag is meant to exclude a bar everywhere. I still need to read both summary routines and find where each walks the lines. The fix should skip unprocessed bars at the point where a bar first enters a summary. Patching totals afterwards would be wrong, because a bar of a new size would still leave a zero row or a stray joint-group entry.

There are two edge cases. First, an unprocessed bar of a size already present must not change that row's counts or weights. Second, an unprocessed bar of a size not otherwise present must not create a row at all. Couplers count too. If a bar's left and right connects feed the joint summary, skipping the bar must also drop its couplers. That is why the test bar gets coupled ends on both sides. I also turn off m_autoMidConnect so automatic mid joints do not muddy the comparison.

The test builds a column element KZ1 holding one processed 25 mm bar with couplers and takes the summary. It asserts that the result has more than two rows, so the comparison is not trivial. Then it adds an unprocessed 25 mm bar and an unprocessed 20 mm bar and expects an identical summary. I'll write it once as a parameterised test over both summaries, quantity and joints, so the same rule is pinned for each without duplicating the setup.